Dragging an entry from the list onto the tree of the LMZ configuration dialog often does the wrong thing. The drop acts as if the target's own list entry at that row had been dragged, not the entry the user picked. So a zone can become a collective call, or a pad can appear where none was meant. Keys and relays can also end up linked in ways their list never offers. Every drop rebuilds the tree, which collapses everything the user had opened and can move the selection away from the target. A drop should do exactly what the dragged entry stands for, and only where that makes sense. Afterwards the target should stay selected and open, showing its own entries, and every branch that was open should stay open.

In OnDragEnd the dialog finds the tree item under the pointer and collects the selected list rows as indices. It then calls setCurrentItem on the target and only afterwards calls Drop. The currentItemChanged connection runs RefillList, so by the time Drop reads m_pList->Row(rows.front()) the list already holds the target's entries. The picture that decides the switch, and the zone objects LinkZones takes from GetItemData, therefore belong to whatever sits at those row numbers in the new list. That is one cause of the wrong actions. The indices are stale.

Reading the list earlier in OnDragEnd would also work, because the drop selects its target only inside OnDragEnd. The reliable point is the moment the drag begins, inside the lambda that sets the drag image. There I take the pressed row first, then any other selected rows, and store the picture and the device pointers in a small member struct. OnDragEnd moves that struct out with std::exchange, so a stale drag can never be reused, and hands it to a DropDragged function. I keep Drop(rows, target) as a thin wrapper over EntriesOf, so anything that still passes row numbers keeps working against the list as it stands. LinkZones then takes device pointers instead of rows.

With the right picture in hand, the switch still accepts targets that the target's list would never offer. Mandatory and Control set the kind of any relay. CollCall takes any relay. MakePad turns any unused relay into a pad. LinkZones hangs zones on whatever object the target has. I guard each of these. A relay counts as free only when it is unused and its kind equals PlainKind. A collective call additionally needs a Line relay. LinkZones accepts only relays, collective calls and control pads as owners. MakePad now returns the new pad, or null when it makes none, so the caller knows whether anything was made.

For the tree state, Rebuild gets an ItemKey for each item. The key is built from the root down: the object pointer for items with an object, otherwise the item's index under its parent. Before BuildTree I collect the keys of expanded items, and afterwards I expand the items whose keys match. The same key replaces the old text lookup for the selection. FindText matched by display text, which is ambiguous for repeated position numbers.

A drop now keeps its target selected and opened rather than jumping to a new card or carrier. The one exception is a pad dropped on an empty position: the target's key would then point at the wrong item, so the new pad is selected instead. DeleteItem passes false so nothing is forced open.

The itemExpanded handler also needs fixing. It bumps any even picture and Heading to an "open" picture, which corrupts relay and position pictures that encode what the item is. I limit it to the carrier, heading and card pictures, 0, 2, 4, 15, 18 and 23. In the drop switch I rename the inner relay variable to r so it does not shadow the new outer one.

A test should drag with real mouse events after clicking a different source item. It should check that each entry does its own action regardless of the target's list, and that refused targets change nothing. After each drop the target should be current and expanded, and earlier expanded branches should still be open.